Network play cannot be started today. The main window answers that it is never part of a network game, and it drops every move, draw offer and game-state update it would send. The opponents menu has no network entry, and the network page of the new-game dialog is hidden. Choosing a network game leaves the game type unchanged.

Players should be able to start a network game from the menu, as server or caller. They should also be able to start one from the command line with --serve, or with --call HOST or HOST:PORT, with an optional --port. Two windows on one desktop should then be able to play each other.

At the moment the main window's network side is a set of stubs. NetworkRole() returns -1, and SendMove, SendDrawOffer and SendGameState are empty overrides, so the game logic never reaches anyone. In StartNewGame, the network branch of the dialog result puts back the saved game type and sets the status to waiting, with a comment saying the network page stays hidden. So even if the dialog could produce a network game, the window would quietly fall back to the previous mode. The cause is simply that no network window is held or managed here.

My plan is to give TMainWindow a pointer to a network window, TFReseau, declared forward in the header. I'll implement it in a separate source file, SdimainNetwork.cpp, so this class doesn't grow around socket code. OpenNetworkWindow opens it or restarts it for a role, an address and an optional port. CloseNetworkWindow releases it, and StartNewGame calls it whenever the chosen type is neither kNetworkServer nor kNetworkCaller, so no stale connection outlives a local game. The four overrides move out of line and route through that window. NetworkRole probably reports the window's role, or -1 when there is no window.

For the command line, I'll store the request instead of starting the game inside main. That mirrors how SetStartupFile works: RestoreSession starts the network game after the intro, right after any saved file is opened. StartNetworkGame sets up the game without the dialog, and the serving machine's human plays white. Dice are a real edge case, because both machines rolling would make them disagree. The server throws for both sides and sends the result with SendDiceToNetwork, and the caller's HumanStep returns at the roll-dice step and waits. NetworkPort exposes the port in use, probably so the dialog or the title can show it.

Beyond the header, a few other places need changes. The opponents menu gets a checkable NetworkItem, which RefreshOpponentMenu checks for either network type, and the new-game dialog must stop hiding the network page. For tests, I'd pin down that every page is visible when the dialog is opened from "Nouvelle Partie...". The server page should set white as the server with the chosen name and black as the caller named "?". Caller addresses should be normalised or resolved: leading zeros dropped, localhost turned into its loopback address, and an unknown host refused with the error message, all without blocking the dialog.